Several small string helpers are copied into more than one source file: case-insensitive ASCII comparison, an all-digits check, and the doubling of single quotes for SQL literals. The copies have already drifted slightly, for example one digit check accepts an empty name and another does not. Each helper should exist in one shared place. Behaviour must stay the same, including the backup procedure call, which must still quote its arguments correctly.

In the backup code, `backupCommand` builds the `master..SSP_BackUPDB` call by wrapping each of five arguments (name, file, kind, label, run time) in single quotes. It escapes each one with a local `doubledQuotes` that copies the text and repeats every `'` byte. The scheduler already offers `fnSqlText` through `scheduler/lock_table.h` for putting text into SQL literals, so this file has its own second implementation of the same rule. The same kind of duplication appears elsewhere: `allDigits` exists in two places and `equalsNoCase` in two others.

For the backup file, I will include `scheduler/lock_table.h` and add a short local wrapper that calls `fnSqlText(text, 0)`. The wrapper keeps `backupCommand` readable, and its comment says why the quotes are doubled. I prefer this to calling `fnSqlText` with a bare 0 at five call sites, and to keeping the private loop. The second argument is probably a length limit where 0 means no limit. Before I rely on that, I need to check that `fnSqlText` with 0 only doubles quotes. It must not truncate, trim, or convert the codepage, because the file path and the Japanese label have to reach the server byte for byte.

In the other files, `allDigits` becomes `common::isDigits` and `equalsNoCase` moves to `platform/ascii.h`. The purge helper's `allDigits` returned true for an empty string, while `isDigits` returns false. That call site is always guarded by an exact name-length check, and `dateInName` checks the length first, so the result does not change there. A test should pin `backupCommand` output for arguments that are empty, contain one or more quotes, and contain multibyte text, and expect it to match the old escaping exactly.